The Motion JPEG compressor encodes each frame on the streaming thread, one after another, so compressing video takes much longer than the machine's cores would allow. It should encode several frames at the same time. Doing so must not change what comes out: every frame has to be written exactly once, in its original order and with its own timestamp. This must also hold when a graph is stopped while frames are still being encoded and then run again. Nothing from the stopped run may leak into the new one, and no frame may be lost or repeated.

Right now `MjpegCompressor::Transform` gets an output sample and calls `encoder_.Encode` inline. That call turns the picture into top-down BGR rows in the encoder's own `rows_` buffer and asks the imaging factory for a fresh JPEG encoder. Then the sample is delivered. Each frame finishes before the next one arrives. The allocator has `cBuffers = 3`, and the `JpegEncoder` keeps shared scratch state, so more than one thread cannot use it safely. Each call also asks the factory afresh, through `CreateEncoder`, for a JPEG encoder. I can take that step out of the per-frame path by keeping the codec's class object once it is open.

I plan to hand each frame to a small pool of workers and keep the order on the streaming thread. I could deliver frames as soon as each one finishes, but that would scramble the order and the timestamps in the file. Instead I take finished jobs from a queue in submission order. I only wait when more jobs are queued than there are workers, which keeps a bounded number in flight. The input buffer returns upstream once `Transform` returns, so the picture has to be copied first. That is why `ToTopDownBgr` becomes static and writes into a per-job vector, and `EncodeBgr` encodes from rows that are already converted. The allocator needs enough buffers for all of this: one per waiting worker, one being filled and one downstream. A job's failed `hr` must still reach the caller, and the job has to be recycled whether it succeeded or not.

The cases I need to handle are end of stream and stop. At end of stream, everything still queued must be delivered before the end is passed on, so there is a drain that waits for all jobs. On stop or flush, the jobs in flight belong to a run that no longer counts, so they must be dropped and not delivered at the start of the next run. I still need to check that the transform base actually calls these drain and discard hooks at the right points, before EndOfStream goes downstream and when streaming stops or a flush begins.

For the test, the ordering only matters if every frame reaches the compressor. The shared `OneClip` helper therefore turns preview mode off, the way the render manager does when it writes files. Otherwise late frames could be skipped and the frame count would mean nothing. With this setting, frames are no longer skipped even if encoding is slow.

The test builds a 20-frame ramp whose red channel rises with the frame index. It compresses two seconds at 10 fps to a file and checks two things: there are 20 frames, and each decoded pixel is within 8 of that frame's own colour, which catches any reordering. It then runs into a test sink, stops after about 20 ms while frames are probably still being encoded, clears what was received, and runs again. After that run it checks that there are exactly 20 samples. Each must start at i·kSecond/10 and begin with the JPEG start marker, so no stale or half-written sample from the stopped run gets through.